The XML document class does not round-trip some texts through save and load. A carriage return in an element text or attribute value, and a tab or line feed in an attribute value, come back changed after reading, because an XML reader normalises them. A document loaded from an ISO-8859-1 file and saved again keeps its old encoding declaration but holds UTF-8 bytes, so reading it back mangles non-ASCII characters. Saved documents should read back exactly as they were. Their declarations should match the UTF-8 they actually contain, keeping version and standalone.

Today AppendEscaped escapes & < > " ' in attribute values and only & < > in element texts. Every other character is written as is. That is fine for markup, but an XML reader normalises line ends: a lone or paired carriage return becomes a line feed. Inside attribute values a reader also turns tab and line feed into blanks. So a value such as "e\r\n\tf" is written verbatim and reads back as something else. The fix is to write those characters as numeric references. In both modes I add carriage return as &#13;. In attribute mode I also add line feed as &#10; and tab as &#9;. Element texts keep their literal line feeds and tabs, because a reader preserves those there.

The switch in AppendEscaped currently uses its default branch for the apostrophe. With more characters in the set, I give the apostrophe its own case and add cases for \r and \n. The default then covers only the tab, which is the one character left. It is a little implicit, so a comment on the function should say which characters are in play and why.

The encoding problem is separate. Load converts a document declared as ISO-8859-1 into UTF-8, but serialisation copies the declaration's attributes unchanged. The resaved file then claims ISO-8859-1 while holding UTF-8 bytes. A second load converts it again and doubles the é. I could rewrite the encoding attribute to UTF-8, but it is simpler to filter attributes while writing a declaration node.

The filter keeps version and standalone, and keeps encoding only when its value matches "utf-8" case-insensitively. Everything else is dropped. That includes attributes like "xencoding", since the parser apparently also takes an encoding from a declaration attribute whose name merely ends in "encoding". Keeping such an attribute would make the resaved file misread in the same way. A check on node type makes sure ordinary element attributes are never touched. The header comment describing the output format needs the new escapes and the declaration rule, and the doc comments should list CR, LF and TAB on EscapeAttrib and CR on EscapeText.

The tests should pin down several things. The escaping test extends the raw string with "\r\n\tf" and checks the exact output of both escape functions and of GetDoc. It then reads the document back and compares. The load/save test resaves the Latin-1 document and expects exactly "<?xml version=\"1.0\"?>\r\n<r>caf\xc3\xa9</r>\r\n", then reloads it and checks the data is unchanged. A document declaring encoding="utf-8" standalone="yes" must keep both attributes verbatim. A file with an "xencoding" attribute must also survive a resave and reload with its é intact.